Exporting a large dataset to the rowset XML format spends too long in the row-writing loop. For every non-null value, several separate pieces are appended to the output block, and on wide tables with many rows those small appends add up. The export should get cheaper per value while the XML stays byte-for-byte the same as today: the same attribute names and aliases, the same quoting, and the same handling of null columns and of rows where every column is null.

Right now WriteRows opens each row with "\r    <z:row". For every column in the written list whose value is not null, it appends that column's RowPrefix (a space, the attribute name or alias, "='"), lets hooks.AppendColumnValue append the value, and then appends a single closing quote character. After the last column it appends " />". So each value costs three appends, and one of them adds just one character.

I can fold the closing quote into whatever comes next. For each column, WrittenColumns can prepare a second prefix that starts with the quote and then repeats RowPrefix. In the loop, a flag records whether a value has been written and still needs its closing quote. If it has, the next column uses the quoted prefix, and the row ends with "' />" instead of " />". I keep the state as a flag rather than, say, moving the last column's quote into special-case code after the loop, because nulls can be skipped anywhere, so the first and last written values can't be known ahead of time. The TWrittenColumn initializer needs the extra empty field.

The edge cases are a row where every column is null, which must still come out as "<z:row />" with no quote, a row whose leading columns are null, where the first written value must get the plain prefix, and a row whose trailing columns are null. A test should compare the full output against the current format for each of these cases, and for aliased names. The value formatting itself changes separately (new integer formatting), and that gets its own number tests.